When the module configuration file fails to open, the programs that read it report almost nothing. One prints "open failed" only when the file is absent. Another prints a generic parse failure. Neither says whether the file is missing, does not parse, or has the wrong root. The reader should tell its callers why the open failed so each program can print the file and the reason. The reader itself should still print nothing.

Today parseModuleConfigure creates an XmlConfigureTool, calls the open function, and returns 0 when the open fails. The tool knows why through getFailureReason, but that reason is lost once parseModuleConfigure returns. A 0 from it means either that the file did not open or that readModuleRecords found nothing usable, and callers cannot tell which. The sensor copier works around this by checking File::exists before parsing. That check misses a file that exists but does not parse.

I'll add an overload that takes a string out-parameter. It receives the tool's reason when the open fails and is cleared when the open succeeds, whatever readModuleRecords does after that. The old signature forwards to the new one with a throwaway string, so existing callers and the ModuleConfigureOpen default need no change. The reader stays silent and callers print the path with the reason. I prefer this to a separate return code because the reason text is already written by the tool. The ModuleConfigureOpen comment must now say that a failing open leaves a reason on the tool.

The tests should cover a missing file, malformed XML, a root without a name, a model node that is absent, and a good file. The out-parameter starts non-empty, and the test checks it ends as the exact reason or as empty.